When a download is killed partway through a track, it leaves a hidden part file and its side file in the album folder. Running the same download again should pick that track up where the disk can vouch for it, using one ranged request, but only if the side file is sound and the server still has the same file. Otherwise the track should be fetched anew. Either way, the saved track must match, byte for byte, what an uninterrupted run saves.

The folder should end with no unfinished files, including leftovers from older runs for other tracks. None of this cleanup may happen while another run holds the album folder.

The resume pieces already exist underneath the download run. There is a resume record with a version, tag outcome, tag bytes, audio-length position, body bytes and certain bytes. The unfinished-file tests exercise how much of a part is kept and the resume rule. The tagged writer can continue from another writer's report. The folder lock makes a second run wait. What the download run tests do not yet pin down is the whole behaviour at run level: a real part and side file sit in the album folder, and a fresh run over the plan has to turn them into the finished track. That is the gap I want closed, along with the CLI test that actually kills a process.

For the fixture, I don't want to hand-build a part. I'll run the album once uninterrupted, read the saved file, and derive from it what a killed run would have left. That means the first certain bytes, then some bytes written after the last sync that the next run must cut away. The audio-length digits inside the tag still read zero, as they do before the writer finishes. The certain count is tag bytes plus body bytes minus the size of the tag the server sends. That matters for a track like 5001002, which arrives with its own tag that ours replaces: there the body count is not the part's audio. Deriving the fixture from the real file makes the final comparison meaningful. The continued file must equal the uninterrupted one exactly, and that includes the audio length patched in at the recorded offset.

The cases I need cover the main branches. The plain case should produce one ranged request from the body count, with the recorded validator as If-Range. The own-tag case does the same. When the validator is stale, the run still makes a single ranged request carrying the old validator, the server answers with the whole file, and the run has to take that and write it fresh. A part shorter than its certain bytes cannot be vouched for, so no ranged request is made. An unreadable side file also means no ranged request. A part at another quality is not this track's and must not be continued. In every case I'll check three things: exactly one audio request, the exact list of ranged requests, and a folder holding only the track and the album index.

Beside the track's own part I'll drop leftovers from older runs for tracks this run does not want. These are a named part with its record, an unnamed-style part, and a lone record. The run should clear them too, as long as the names are told apart from real files. The unfinished-file tests already cover that distinction.

The lock case is the subtle one. While another holder has the folder, those files belong to that run. I'll snapshot every file and its bytes, hold the lock, start the run with the audio route held, and wait for the waiting note. Nothing may change at that point. After release, the run should issue the ranged request from byte 10000. The older leftovers should be gone by then, while the part and side file are still present. A stop at that point must then remove the part and side file like any file of the run, leaving only the album index.

This probably needs the download run to list the folder's unfinished files only after it holds the lock. It also has to pass the parsed record to the writer and drop anything it does not continue. I still need to check where the current cleanup runs relative to taking the lock.